Near a power of two the summing kernel cannot step a word, because the chunk-wide bound on value magnitude is too coarse. Every such word falls back to the slow in-order path, even when its own values mostly cancel and could never move the sum out of its binade. Words whose actual values clearly keep the sum inside its binade should be stepped, so that sums close to a binade edge stop paying the in-order cost word after word.

Today, from an exact k, the kernel steps only as many words as the bound b from earlier chunks clears: each word may stray 64 (j + 1) (b / u + 1) units. Any word the bound does not clear goes in order, and the binade is found afresh after it. Close to 2^52 or 2^53 units that leaves almost nothing, so a sum hovering near 1024 or 2048 pays the in-order kernel for every word, even for small, mostly cancelling values. I could tighten b itself, but it is one number for the whole chunk. The word's own values are sharper. With P the sum of its positive valid values and N that of its negative magnitudes, every partial sum, and every exact sum before rounding, stays within P / u + 33 units above k and N / u + 33 below it.

I will note this in point 5 of the header comment. The code gets a per-word check, called once the bound says no from an exact k. It uses the kernel's spread of the word and a slack for rounding. Which spread limits which edge depends on the sign of k. The sum of squares still has to fit by the bound, and a NaN or infinite spread must come out false. Tests should pin down both directions and both signs at 2047, -2047 and 1024.5, each with a bound of 100. The test of crossing 1024 should now step two words.